The error box sizes itself wrongly for messages that hold a file path. A long path with slashes makes the box grow wider even though the label wraps it at its folders on its own, so the box ends up needlessly wide. Its elision also works on whole space-separated words instead of what the label actually puts on one line. The box should grow, and elide the middle as a last resort, only for text that truly cannot wrap, such as a very long file name. Ordinary long paths should simply wrap inside the default width.

Today `CInfoDlg::fitText` splits the plain text on whitespace with a `QRegularExpression`. It measures each word with `QFontMetrics::horizontalAdvance` and takes the widest as what the label needs. If that is wider than `textLabel`, the box widens by up to `roomX`. Any word still wider than the resulting room is swapped for a middle-elided copy. The test uses the same model: it splits the shown text on whitespace and checks that no word is wider than the label.

The problem is that the word-wrapping label does not break only at spaces. A path like "/home/collector/Documents/Varnel Dumarovistelle Docs/pictures/old/notapicture.png" has break chances inside it, probably after the slashes. So the label would happily wrap it at its folders. Yet the whitespace split sees "Dumarovistelle" or a long run of folders as one unbreakable word and widens the box for nothing. Elision goes wrong the same way: it shortens a whole space-separated word instead of the piece that actually stays on one line. A word-based measure is simply not how the text is drawn.

So I want to measure lines the way the label lays them out. I'll use `QTextLayout` with `QTextOption::WordWrap`, set each line to the label width, and read `naturalTextWidth`. Lines whose natural width still exceeds the width have no break point, and those are the only reason to widen. I'll write a small helper that returns the widest line and can optionally collect those over-wide pieces. I call it once at the current label width to get `dx`, then again at the widened room to find what still overflows. Each such piece is middle-elided with `QFontMetrics::elidedText` at `room` and replaced in `shown`. This keeps the existing structure of `dx`, `room` and the rich-text guard, and it drops the `QRegularExpression` include. I considered merely adding '/' to the split pattern, but that would just be a second guess at the line-breaking rules. Asking the layout engine matches the label's behaviour by construction.

There are some edge cases. `QTextLayout` does not treat '\n' as a break the way the label does, so I replace newlines with `QChar::LineSeparator` before laying out. The "200 lines" case must still not widen. Since `LineSeparator` is one character, like '\n', the `textStart`/`textLength` offsets still index the original text, so I can take pieces from `text` itself. I trim them so the replace finds them inside `shown`. Rich text stays untouched, as it is today. The natural width is rounded up with `std::ceil` so a fractional overhang still counts.

The test needs rework. The old elision row used "verylongfoldername/" repeated. With the new rule that path wraps at its folders and is never elided, so I replace it with a name of 400 'x' characters that has no break at all. Its shown text should start with "The file /scans/xxx" and end with "xxx.png is corrupted". The test also gets a `wider` column, compared against `size.width() > 400`. The long folder path must now keep the 400-wide box. A single long file name without breaks must widen it. The short text, the wrapped sentences and the many lines must not.

To check that nothing is cut, I stop splitting words. Instead I ask `QFontMetrics::boundingRect` for the shown text wrapped into the label width with `Qt::AlignCenter | Qt::TextWordWrap`, as the label draws it, and require that width to fit the label. Comparing `shown` with `text` exactly in the non-elided rows still pins down that no piece is elided when it does not need to be.